The reader offers no way to search a book's text, zoom its pages, or tell how far along the reader is in it. Readers want find-in-page with a match count and zoom in, zoom out and actual size that hold on every page. Zooming should keep their place in the book.

Today the web view wrapper loads pages, probes elements at points, prints to PDF and checks for an HTML document. The reader above it cannot ask the engine to search, zoom, or tell how many paragraph anchors a page has. It also cannot restore a place after the layout shifts. So I am adding to the header a paragraph count answered later, a scroll to anchor aN, zoom set and get, and a find that marks matches and reports the active one and the total. I add <cstdint> for std::int64_t, which matches the positions the reader already keeps. The count and find answers come back by callback, like ProbeLater, because runJavaScript and findText are asynchronous and blocking would stall the UI.

Edge cases need care. A page with no aN anchors must report 0. An empty find string clears the marks, which the find bar's close relies on. Zoom arrives at the page as a resize, possibly after the scroll script runs. So ScrollToParagraph re-anchors once on the next resize and drops that listener after a moment, so the reader's own scrolling wins. The engine may also reset zoom on a new document, so the reader should reapply it when a load starts. Tests should check the count on pages with and without anchors, the find counts going forward and backward, and that the anchor stays at the top after a zoom change.